The main window's selector strip gives every combo box the same fixed design width, so long indicator names such as "Relative Strength Index (Wilder smoothing)" are cut off in the indicator selectors. The open lists are cut off too. A chart window larger than the MDI area cannot be scrolled to once the main window shrinks. Status panels 2 to 4 never show the Insert, Caps Lock or Num Lock states. The indicator selectors and every selector's list should show the longest name whole. Oversized windows should stay reachable, and the key panels should follow the keyboard where the platform reports it.

Today BuildSelectorStrip places each combo at a fixed left position in twips and gives it a width of Twips(2295), whatever its entries are. The group and indicator selectors are plain QComboBox instances, so the popup list is only as wide as the box. The MDI area keeps its default scroll bar policy, which in Qt keeps the bars off. A sub-window dragged or left larger than the area therefore has parts nobody can reach. The status panels are built by InitStatusBar, but as far as I can tell nothing updates panels 2 to 4 from key presses.

For the selectors I want each box to ask how wide its widest item text is. The width comes from the font metrics of the current items, so the language in force decides. The style then turns that into a combo width through sizeFromContents with CT_ComboBox. The editable line edit adds its own margins, which the style does not count, so I pad the text by a couple of average character widths. A SelectorComboBox subclass is the natural home for this. It can also override showPopup so the view's minimum width covers sizeHintForColumn(0) plus the vertical scroll bar and frame. The design width stays the floor: a box never gets narrower than Twips(2295). When the first indicator box grows, the second must move right so it does not overlap. When the names get short again, the box must return to exactly the design width rather than keep its old wide size. I prefer this to simply raising the fixed width. Any fixed number fails for some language or some indicator name, and it wastes strip space when the names are short.

The scrolling fix is just setting both scroll bar policies on the MDI area to ScrollBarAsNeeded. When the sub-window shrinks back inside the area, the bars should disappear again.

For the key panels, Insert has no lock state the system tracks, so the window keeps its own toggle. An application-wide event filter sees the key presses, and panel 4 shows "INS" after an odd number of Insert presses. Other keys leave it alone. Caps Lock and Num Lock are harder, because Qt's modifiers do not report lock states. On X11 the native modifiers of a key event carry them: bit 1 is Lock and bit 4 is Mod2, which is Num Lock. Other platforms give nothing I can rely on, so there the panels stay empty rather than show a guess. I put the decoding into a free function, LockPanelTextsOf(native_modifiers, x11_key_state), so the mapping can be tested without a real X server or real key states.

Other parts go with it. The strip builder has to create the new subclass for the group and indicator boxes and re-lay the indicator boxes whenever their items or texts change. The header must declare the subclass and the lock-text helper. The window icon is set in the constructor as well.

The tests should pin down several things. With three names loaded and the longest one selected, each indicator's line edit must be at least that name's advance plus a small margin wide. Each box must be no narrower than Twips(2295), and the second box must start right of the first. After renaming all entries to "RSI", the first box must be exactly the design width. The group's opened list must have a viewport at least as wide as its column size hint. For scrolling, a 1200 by 900 sub-window in a 700 by 500 main window shows both bars, and resizing it to 100 by 100 hides the horizontal one. For the panels, Insert toggles "INS" on and off and a letter key changes nothing. The table cases check the X11 bit combinations, including one where Shift's bit 0 is set and ignored, and check that the same bits off X11 give empty texts.